Command-line addresses can only be typed as raw numbers, even when a symbol table is loaded. Users want to enter a symbol name, optionally followed by +N or -N, wherever a command takes an address. They also want a clear "unknown symbol" error when the name is not in the table.

Today Args can only turn a word into a number: Number checks it against a maximum, and Word passes 0177777 as that maximum. There is no way to name a location. The line assembler is gaining symbol support through ReadSymbol and a SymbolTable, so commands that take addresses should accept the same forms. I will add an Address(i, symbols) method. It keeps the old path whenever the table is empty or the word already parses as a number, so existing scripts behave as before.

Otherwise I call ReadSymbol with radix 8 and accept the result only if the symbol is known and consumed the whole word. That way trailing junk after a name is rejected. An unknown name is reported with just the name part, and anything else is reported as "bad number". Tests should cover a plain number, a known name with +N and -N, an unknown name, and trailing garbage. Each command that takes addresses still needs to be switched over to the new method.